Today the reporter's messages (start-up problems, errors, status notes) go only onto the network as xAP events, or into the text log. When the logger runs as a service, nothing reaches the service journal. Every report should also appear in the journal as a single clean line, so operators can see what went wrong. Some messages should stay network-only.

Right now sendReport builds the event itself. If there is no outgoing sender it returns early. Otherwise it sends a message carrying Time, Type and Data, where Data is computed inline from reportData(what, problem). Nothing else ever sees the report text. I want a journal callback on the reporter; Logger will hand it m_options.journal. So sendReport should compute the data once, pass it to the journal when one is set, and then pass it on to a send helper that keeps the old early return on a null m_outgoing. The journal then still gets lines before the network is up, which is exactly when start-up problems happen. The text must be journal-friendly. Carriage returns and newlines become spaces and the result is trimmed. The line is prefixed with the type and a colon unless the type is ProgramNames::kProgram, since a journal line already names the program.

I make the line formatter static and public. A config check elsewhere can then format stored reports the same way. Some reports, probably frequent status traffic, shouldn't flood the journal. So toNetworkOnly sets a flag around toNetwork, and sendReport skips the journal while it is set. A test should check several things. Newlines get flattened and the prefix is dropped only for kProgram. The journal fires even without an outgoing sender. The flag suppresses the journal yet still sends, and it is cleared afterwards.